Several texts in the app read wrong for some users. Sentences that state a count should use the singular for exactly one, in English and German: the toolbar's process count (including the part about polls held back while the tree is frozen), the notice counting further saved snapshots that cannot be listed, and the thread summary with its Mach system-call count. In the open-files list, a socket row's TCP state should read in the user's language, as it already does in the socket list. The signature value "signed", "unsigned" or "unknown" and an "unknown" architecture should also be translated. Stored records must stay unchanged.

Today the socket list already runs each TCP state through connectionStateText, so German users see the state in German. An open socket in the files tab is different. Its value is the description the core writes, of the form "protocol · local → remote · state", and the state there is the wire name, left untranslated. securityRows also puts info.signing and info.architecture straight into the rows. A German user therefore sees "Signatur = signed" and "Architektur = unknown". The count texts need checking as well: each must choose its form from the number, not always use the plural.

For the socket rows I'll split off the part after the last " · " and pass only that through connectionStateText. An IP address contains no " · ", so the state is always the final part. A unix socket's path can contain something that looks like a state, but the core puts the path before the state, and the state is a dash. So "unix · /run/a · listen · —" keeps its path unchanged, because its last part is "—". A UDP socket's "state=2" is not a name connectionStateText lists, so it stays as it came. A vnode whose name ends in " · listen" must not be touched at all. That means this applies only to rows of the socket kind, never to every description. I don't want a full parser of the description: its format belongs to the core, and working only on the last part is as much as I need to rely on. The description stored in the detail record stays unchanged. Only the shown text changes.

Signing gets a small mapping for the three names the core uses, and any other name, such as "adhoc", stays as it came. Architecture names like "arm64" are the same in every language, so only "unknown" becomes a translated word.

For the thread summary I'll make taskSummaryText callable from tests, taking the summary, whether the platform counts Mach system calls, and the language. Without syscalls it is a plain count choice through txCount. With them, the thread count and the syscall count each choose their own form independently. That gives four combinations, and a two-by-two table of whole sentences keeps each language's wording intact instead of stitching together fragments.

The tests should pin down each rule in both languages. For the toolbar, 0, 1 and 2 processes, plus a queued count added to both singular and plural ("1 process - queued 3", "2 Prozesse - 1 in Warteschlange"). For the unreadable snapshots, four files should give three named notices and one counted "1 more saved snapshot cannot be listed.", and five files the plural, with German agreement ("weiterer gespeicherter … kann" against "weitere gespeicherte … können"). For the thread summary, the cases ~0, ~1 and ~2 threads, and every singular/plural pairing with Mach syscalls.

The connection-state test should now fill the detail's files with socket descriptions built from the same wire states, plus the three rows that must stay untouched. It should expect the file rows before the socket rows, and check that files[4] still holds "established". The states test should check the Signing and Architecture rows for each value, including the unlisted "adhoc" and "arm64", and then reset the detail's security so later checks are unaffected.